Cutter ports currently pop up message boxes themselves when a device cannot be opened, a serial port cannot be set up, or a handle fails to close. Open takes a showErrors flag to suppress some of these, but the close failure always shows a box, and the port layer has no say over when or whether the operator sees anything. We want the device port to keep its failure messages for the owning cutter to tell, so that all port kinds report the same way and no dialog appears from deep inside the port.

Today CDeviceCutterPort::Open(int showErrors) builds the IDS_FAILED_OPEN_DEVICE text itself and calls qvhost::MessageBox when the device will not open. It does the same when SetUpSerial fails on a DEVICE_SERIAL port, and in that case it appends a newline and m_strSetupError. Close shows IDS_CLOSE_HANDLE_FAILED with no flag at all. The showErrors parameter only partly hides these dialogs, and the port decides on its own when a box goes up. The USB and TCP ports and CUsbPort are being moved to record messages in an m_notices collection. The cutter's writer now takes a callback that tells the port's notices, so the device port should follow suit.

I drop showErrors from Open and record the messages in m_notices instead. Both open failures share the same heading formatted from m_strPath, so a small NoteOpenFailure helper takes the extra text: empty for a plain open failure, and a newline plus m_strSetupError for a serial set-up failure. I pass true as the third argument to Add, the same as the other ports do for their open failures, and leave it off for the close failure, which matches how CUsbPort adds its notices. Return values stay 0 and 1, and the device handle is still reset on a set-up failure, so callers see the same results.

Callers of Open(showErrors) must drop the argument, and probably the base declaration in CCutterPort changes too. That still needs a check, along with any caller that passed 0 to suppress messages and now has to decide whether to tell the notices. A test should check three things: a failed open records exactly one notice with the path in its text; a serial set-up failure records the setup error after a newline; and a close error records the close notice and shows no dialog.